Tar archives written by Solaris pax can contain sparse files marked with a SUN.holesdata pax record alongside SCHILY.realsize. Unlike GNU sparse formats, the member stores the whole file, holes included. Such archives need to list and extract consistently. Listing should report the sparse file at its real size and then the entries that follow it. Extraction should produce the same entries, with the sparse file byte-for-byte correct, holes as zeros. Today this kind of archive probably lists or extracts differently, so users see missing or wrong entries after the sparse file.

The existing sparse handling covers GNU sparse entries, where the data is packed and a map describes where it goes. The listing code probably sees SCHILY.realsize and takes the entry for a GNU-style sparse member. It then either reads the payload as a packed map or advances by a size that does not match what the header says is stored. That would misalign every header after it, and listing and extraction may then disagree on the entry count. For a Solaris holesdata entry, the stored payload is the full file. So the number of bytes to skip is the header's own size, and the reported size is the real size. The holesdata offsets alternate between where data begins and where holes begin, with the file's end at the close. The extractor can use them to recreate holes, but it must never use them to compute stored-byte counts.

Rather than bolting a special case onto the GNU sparse path, I want both the listing and extraction paths to recognise SUN.holesdata. Each should take the payload length from the header, so the two cannot drift apart. Whatever parses the offsets should tolerate the leading space in the record value. It should also handle a data region at offset 0, a file that starts with a hole, and a data region that runs to the very end of the file.

The test builds three layouts covering those cases. Each has a pax header carrying SCHILY.realsize and SUN.holesdata, then the full file, then a trailing after.txt. It checks that listing yields exactly two entries, the first with the real size and the second named after.txt. It checks that extraction reports the same progress count and reproduces the file exactly, and that after.txt reads back as "after". The output directory is keyed per layout, but the key I use, region count plus first data offset, gives the same name for the first and third layouts. I should either pick a unique key or confirm that extracting over existing files is fine.